The rule editor can only add a browsed sound to the alert list when the monitor program wires it up. In the rules manager and the saved message manager, "Browse for Audio Alert" adds nothing. Every program's editor should read and add alerts through the rules folder's Alerts.ini in the same way.

Today this file's InstallRuleEditor sets TfrmFilterCriteria::Alerts.FileOf to AlertFile and Alerts.Add to AlertNameFor before installing the editor. Only the monitor does this, so only the monitor's editor can enter a chosen wave file. Other programs fall back to reading names from Alerts.ini and cannot add anything. The hook struct exists only to pass the monitor's alert code into a shared form. A cleaner fix is to have the form use the alerts module directly, for example its ReadAlerts. Then TAlertAccess and the static Alerts member can go, and the monitor no longer needs to set anything.

Here, that leaves InstallRuleEditor passing only the rules folder to Install. The alerts include and the comment about alert sounds go. The form must include the alerts header and route names, lookups and adds through the alerts module. I still need to check that its browse handler does this without any hooks. A test should build an editor without installing anything, choose "Door Bell.wav" in the file dialog, and check two things. The combo should show "DOOR BELL", and Alerts.ini should gain "DOOR BELL=" followed by the file's path.